The bit-for-bit test on the circuits built for all twelve feeding schemes checks the separate fast matrix routine against the literal reference. The engine's own step solution is checked only when an optional compile flag is set, and the benchmark likewise picks its production path by a flag. So by default the tests can pass while the code the engine really runs to solve a step goes unchecked. The step solution's matrix core should always be the thing compared with the reference, with no flag.

Today ExpectSameStep copies the built circuit twice. It runs FastSolveCircuit from solver/fastmat.h on one copy and reference::SolveCircuit on the other, and compares currents, loss and, when asked, potentials with Mismatch. It also checks LoopCount equals m - n and that the step matrices have been released. A third comparison, against SolveCircuit, sits behind TPS_HAVE_SOLVE_CIRCUIT. In the benchmark, ProductionSolve picks FastSolveCircuit unless TPS_BENCH_SOLVE_CIRCUIT is defined. So the path the engine uses is only verified when someone remembers a flag, and the default build checks a separate routine.

Rather than keep both paths under flags, I make SolveCircuit from solver/solve.h the single subject. The test calls it where FastSolveCircuit was called, and the flagged duplicate block goes away. All the other checks stay: LoopCount, the Phi mismatch or emptiness depending on `potentials`, and release of MatM, MatN, MatZ, MatE and MatJ. So the solution itself must still consume the matrices, for both the potentials and no-potentials cases. The header comment now says the subject is the step solution's matrix core. The benchmark's ProductionSolve becomes a plain call to SolveCircuit(c, true), and it no longer includes fastmat.h.

Other uses of FastSolveCircuit or fastmat.h, and any build scripts that set the two flags, probably need a look so nothing still depends on them. The test should pin the same bits for currents, loss and potentials on every scheme. With potentials off, Phi must stay empty, because SolveCircuit now carries that contract as well.